The transaction editor page builds its own SQL for the group and transaction rows. The count model's transaction tree and the printed report read the same data separately. These copies can drift apart, so the editor could show rows, filters or ordering that differ from what the count and report use. The page should show exactly the rows of the count's transaction tree, from one definition.

Today TTransPage holds a local column list (Tag, Description, Owner_Tag, Type, FP_Val, Change_Type, Complexity) and an order of Owner_Tag, Description. It feeds m_parents with Type = 'G' rows and m_items with Type IN ('I', 'O', 'Q') rows, both filtered by :Count_Id. The files page carries a similar hand-written query of its own. Meanwhile the report path builds its transaction and file nodes through separate helpers. Any change to which columns or types count, or to the sort order, has to be made in several places.

I want the editor to take its sources from the model's count tree code. So I'll call a single setter in model/counttree.h that configures both the parent and item sources for the transaction tree, with a matching one for files. That way the query text lives beside the tree definition instead of being copied into each page. The tree wiring stays as it is: setPDataSource, Owner_Tag as the parent field and the images. The setter has to keep the :Count_Id parameter name the page binds, and the column names the tree reads. A test should check that the page's parent and item rows match the model's transaction tree nodes for a sample count, including their order and the G versus I/O/Q split.